Unlocking a large version-2 vault holds more memory than it needs. The whole file, up to 16 MiB, stays in memory until the vault is fully opened, because the ciphertext is decoded inside the file's buffer. The decoded ciphertext also stays until opening ends, even after it has been checked and deciphered. Unlocking should release the file's bytes once the ciphertext is decoded, and release the ciphertext once it has been both checked and deciphered. The results of unlocking, and its errors, must stay the same.

Right now `PendingV2` finds the text of data_ct inside `bytes_` (`ct_raw_`). When the text holds escapes, it copies that text into `ct_scratch_` first. Either way it decodes the Base64 in place. So `DecodedContent::sealed` is only a span into `bytes_`, and the file buffer cannot be freed until `open_decoded` and `read_content` finish. Decoding in place avoided a second copy of up to 16 MiB. The cost is that the full file and the full plaintext are both held for the whole key derivation and deciphering.

I plan to give `DecodedContent` its own `sealed` vector, sized to the upper bound of `text.size() / 4 * 3` and then shrunk to the decoded length. `plain` becomes a vector with `WipingAllocator`. A new `decode()` on the background thread will decode, make room for the plaintext and then let the file go, so `ct_raw_` is no longer needed. In `read_content` the ciphertext has two users when the content is large: the tag check on another thread and the deciphering. An atomic count will let whichever user finishes last free `sealed`. The deciphering side knows it is done when the running total of deciphered bytes reaches `plain.size()`.

There are edge cases. Below `kCheckAsideBytes` the check runs first on the calling thread, so the count is never used and `sealed` goes away when the content is destroyed. An empty plaintext may never trigger the decipher callback, so the ciphertext may also simply wait for destruction. `ct_text_` can still point into `ct_scratch_` or `bytes_`, so freeing `bytes_` has to happen after decoding. Tests should cover vaults on both sides of the 256 KiB threshold, a data_ct with escapes, Base64 with padding, a wrong password and corrupt content. They should also check that the file buffer is empty once decoding finishes.